The ls listing only escapes control characters and backslashes. A file name holding bytes that are not valid UTF-8 goes out raw, so the listing and any terminal or tool reading it get broken text. Each such byte should print as U+FFFD, as rclone lists them.

Today entry_line escapes newlines, escape characters and a backslash followed by '#' in the rsync form, writing \#012, \#033 and \#134. Other bytes probably pass through untouched, so a stray 0xff, or a lead byte such as 0xc3 with no continuation byte, lands raw in the line. I want to walk the name as UTF-8. Valid sequences stay as they are, and each byte that cannot start or finish a valid sequence becomes one U+FFFD. That is one replacement per bad byte, not one per run of bad bytes, which matches how rclone lists such names. A truncated sequence right before a valid ASCII character, like "\xc3." in "\xc3.txt", must give one U+FFFD and keep the dot.

The control-character escaping has to keep working alongside this. The JSON output probably needs a look for the same bytes. The test pins "bad\xff\xfe name\xc3.txt": two adjacent bad bytes, a space, and an incomplete lead byte before ".txt".